The layout listing for a right-circular cone and for a frustum is built in two parallel blocks. The cone block returns early, and the frustum block repeats almost the same sequence of fields. Because of this, a change to one shape's listing (a new field, a reworded label, a different ordering) can easily miss the other. I want both shapes built through one shared sequence, so the only differences are the values and labels that really differ, plus the two small-arc lines that only a frustum has. The listing output for both shapes must stay exactly as it is now.

Right now `coneListing` checks `g.cone`. For a cone it fills slant, bigRadius, angle, bigChord, apexHeight and title from `g.coneRecord`, then returns early. Otherwise it fills the same fields from `g.frustum`, adds smallRadius and smallChord, and sets the frustum title. The two paths are the same shape with different sources. The slant label "展开斜边实长 = " is even identical in both. Nothing here is a bug, but the duplication is what lets the two shapes drift apart.

I'll take `const bool cone = g.cone` and bind references to both `g.coneRecord` and `g.frustum` up front. Then I assign each common field once, choosing the label and value with a conditional: `c.S`/`r.L` for slant, `c.S`/`r.Rb` for the arc radius, `c.theta`/`r.theta`, `c.C`/`r.Cb`, `c.h`/`r.hs`, and the two title strings. Only smallRadius and smallChord sit under `if (!cone)`, so for a cone they keep whatever default `ConeListing` gives them, just as before. I also considered a small table of per-shape labels and values. But six fields plus a conditional pair don't justify the extra structure, and the conditionals keep each field's two variants side by side. A short comment should say why a cone has one arc and a frustum has two.

Binding both records unconditionally only creates references and reads nothing from the unused one. Each conditional picks values from the record that matches `cone`, so that is fine. The cone's arc radius is still the slant length `c.S`, which matches the current output. A test should build one cone and one frustum and check every listing field, label text and value, against the current output. It should also check that smallRadius and smallChord stay empty for a cone. The callers of `coneListing` should need no change, but that still needs a quick look.